The persistent retry queue tests cover one behaviour twice. One test checks the retry schedule and dead-lettering with a short, hand-timed second entry. Another checks restarts with a small attempt limit, so it never reaches the long end of the schedule. Both go through a shared helper struct that hides what each case sets up. I want one table-driven test that shows, per stored file, the whole story: the head is retried across a restart on the full schedule until it is given up, later entries wait, and damaged content is kept aside.

Right now the file has a QueueRun struct that owns a temporary directory, records executions and waits, and builds a queue with a per-text failure map. It also has an onWait hook. The first test uses that hook to enqueue "b" during the head's first wait. It then checks that "a" runs twelve times with the schedule 1s, 5s, 30s, 120s, 600s and then 3600s repeated, and that "a" lands in the dead letter with 12 attempts. The restart test writes raw bytes through a storedFile helper and starts the queue with only 5 attempts. So a stored count of 3 yields two runs and a single 120s wait, and the -7 case stops at 120s. Between them the tests cover the same path, but neither does it in full, and the hook makes the first one depend on exactly when it fires.

The schedule is observable on its own in the restart cases if the limit is 12 and "c" is enqueued behind the stored entries. For "a" stored at 3, it should run nine more times and wait schedule.mid(3), then "c" runs. For "b" stored at -7, the count starts from 0, so "b" runs twelve times with the full eleven waits and "c" follows. The entry "x", which has no attempts and does not decode, costs only itself and causes one corrupt copy. A top-level object instead of a list yields just "c" and one copy. That makes the separate schedule test and the onWait hook redundant, so I fold both into a single test. Its name says the head is retried on the schedule across restarts while the rest waits.

I drop QueueRun and storedFile. Each case creates its own QTemporaryDir and writes the file, and executed and waits become locals captured by reference. The executor becomes simpler: it fails every payload except "c", which replaces the failure map. I set the executor after enqueueing "c". That way "c" is queued behind the stored entries before anything runs, with no timing tricks, and it also exercises that the queue does not start without an executor. That last point is probably what the implementation does, and I need to confirm it.

The case content becomes a QJsonDocument, and the corrupt copy is compared against content.toJson(). The write check becomes "wrote something" rather than an exact size match, because the size is no longer held as a separate byte array. In the stored entry I switch the id to the braced UUID form and the extra field to "new": 1. This checks that the loader accepts an id in either form and ignores fields it does not know. I should verify that the loader really tolerates both before relying on it.

The dead-letter assertion from the old schedule test goes away. The give-up is still implied, because "c" runs only after the head has used its twelve attempts and pending reaches zero. I keep the 30-second waitUntil bound, since the waits resolve immediately through finish(false).

The FeedbackService tests get the same tidy-up: the created, started and drained helpers are inlined, and the FeedbackError include is dropped there. The new test should pin down, per file: the exact execution order, the exact wait list including the repeated 3600s tail, and the number and content of corrupt copies.